A DCS request such as `ESC P $q` that contains a BEL and is then cut short by CAN should behave as in xterm. The terminal should show only the text around the string and send no reply. Today the CAN abort is not honoured cleanly for a DCS that is being held back, so the terminal can answer or show text that xterm would not.

In `TerminalModel::scanString`, a BEL calls `endString` and the scan state then drops back to ground (or to `stringEsc` on ESC). A BEL ends only an OSC, though. Inside a DCS it is just more string content. When a CAN or SUB arrives while `_dcs` is set, the bytes held so far for the DCS are probably never passed on up to the abort point. libvterm then sees a string that is not cut where xterm cuts it, and it may go on to answer the `$q` request or print leftover bytes.

The fix I want: when `isAbort` matches and a DCS is open, flush the pending DCS up to just before the CAN or SUB. That way libvterm sees the abort in the right place and drops the string itself. I prefer this over discarding the bytes silently, because it keeps the scanner's job to ordering bytes, not interpreting them.

The test feeds `a`, then a DCS `$q` with `jk`, a BEL and `x`, then CAN, then `b`. It must pin the screen to `ab` and the reply to empty.